In the expand-canvas dialog, the "取色" button next to the background colour is always disabled. Its tooltip tells users to pick with "背景" because no screen colour picker exists yet. The program now has a screen picker, so this button should open it whenever the program can supply one and use the picked colour as the canvas colour. If the picker closes without a pick, the colour should stay as it was. Without a picker, the button stays off as it is today.

Right now TExpandCanvas builds SpeedButton10, disables it unconditionally and gives it a "not provided yet" tooltip. It never connects the button to anything. GeometryDialogServices already carries optional hooks such as Inform and ChooseColor. The natural fit is one more optional function, PickScreenColour, which takes the parent widget and returns an optional QColor. An empty function means the program has no picker to offer. The editor's DialogServices can forward the context's PickScreenColour into it. I prefer this to having the dialog reach into the magnifier or the desktop grab directly. It keeps the dialog testable with a fake, the same way ChooseColor is.

The button is enabled only when the hook is set. The tooltip says "从屏幕上取色" when enabled and a "不可用" message otherwise. The click handler follows CanvasBKClick: return early if there is no hook, otherwise call the hook with this as the parent and apply the result through SetCanvasColour. A nullopt result must leave colour_ alone. SpeedButton10 is a QToolButton, so the connection uses QToolButton::clicked, wrapped in Guarded like the other handlers.

The dialog test should pin down several things. The button is enabled and has the new tooltip when the hook is set. A click calls the hook once, with the dialog as the parent. The returned blue becomes CanvasColour(). A second click that returns nothing keeps blue. OK then stores blue in ExpandCanvasColor as 0xFF0000, in 0x00BBGGRR order. A frame-level test should check that the button stays off without a context picker and takes the context picker's colour when one is given.